Every IR decoder sorts each sample's duration with its own hand-written chain of range comparisons. The ranges are hard to read and compare across protocols, and all of that work runs again for every sample. Most decoders are idle most of the time, yet each sample still goes through the full state switch. I want the MCE decoder, like the others, to state its duration windows plainly as data, settled once when the decoder is built. Idle samples should be handled cheaply, and the pause check should use a single time reading per sample. Every sample must still classify and decode exactly as it does now.

Today `MceDecoder::classify_` tests the duration against fixed ranges in a set order: Leader 1901–2899, Double 651–949, then End, then Single 301–649, a second Double range 701–999, and Triple 1001–1449. The End test is `us + 2000 > m_endSpace && us < m_endSpace + 2000`, and it depends on the configured end space. The order carries meaning. Ranges overlap, and the first match wins: a duration in 651–949 is Double even when it also falls in the End range. I want these as an ordered table of windows handed to the shared duration classifier. The table is built once in the constructor from `m_endSpace`, so each sample costs a lookup and not a rebuilt chain. The NEC, Sharp, Sony and Samsung decoders get the same shape, so the protocols read alike.

The End bounds need care. The strict inequalities become the inclusive window e − 1999 to e + 1999. That conversion works in unsigned arithmetic only if the end space is at least 1999. If `configuredEndSpace()` could ever return less, the lower bound would wrap around. That needs a look, though the configured values are probably far above it. `m_durations` must be declared after `m_endSpace`, so its initialiser sees a valid end space. The header still has to change to declare it and point `classify_` at it. `pauseAbandons_` will now take a time read once at the top of `decode`, before the sample is taken. The base class and every decoder must be updated together.

For idle, I handle state 0 first and return. Only a pulse resets the accumulator, and only a Leader pulse moves to state 1. I still need to confirm that nothing after the switch matters when the state stays at 0. Tests should check that every old boundary classifies as before: 650 against 651, 949 against 950, and both edges of End around a known end space. They should also cover a Double-range duration that lies inside the End window, and an idle sample that is a non-Leader pulse.